The feed and version protocol code (appcast parsing, version comparison, RFC 822 dates, release-notes text, feed guarding, channels) lives in a namespace named after Sparkle. That namespace also holds the updater controller, so the wire protocol and the updater's own logic are mixed together. The protocol pieces should sit under a clearly protocol-named namespace, and every caller should be updated to match, so that the layering reads plainly.

This file builds and reads release metadata. metadata_rollout parses app.pubDate with sparkle::parse_rfc822_date. metadata_properties writes the properties text, reads it back, and checks it with sparkle::compare_versions against sparkle::Ordering::same. It throws MetadataWriteError on a mismatch or if the version contains "=", "\n" or "\r". metadata_for_appcast parses with sparkle::parse_appcast and picks the newest item with sparkle::best_item. All of these are protocol concerns. The namespace is being split: the protocol pieces go to protocol, and UpdaterController goes to its own updater namespace. So here I only requalify the calls and types to protocol:: and leave the logic alone. I won't keep aliases from sparkle to protocol. A clean rename lets the compiler find every stale reference. An alias would leave the old name lingering and hide the mixing I want gone.

The rename has to land everywhere at once. That includes the fuzz harness, delta_base_versions, and the controller. The controller now needs protocol:: on Enclosure, FeedGuard, the feed limits and release_notes_text. I should still check any headers and other callers in the project for leftover sparkle:: references. Behaviour should not change. The existing metadata tests should still show the read-back guard rejecting versions with "=" or newlines, and should still show rollout pub dates being parsed, which is enough to pin that down.